The valve-motion contact state works out which part of the cam profile (base circle, flank or nose) the roller is nearest to with its own copy of the cam-frame geometry, separate from the code behind the cam's signed distance. The two can drift apart. The contact state should always agree with the cam's own view of which part the roller touches.

Right now `contactState` calls a local `profilePart`. It projects the roller into the cam frame (u along the nose, v across it, unsigned) and computes a position along the flank. For that it takes the flank direction from `camProfile(camAngle).flankAngle` and the split point from `length(profile.noseCentre - kCamAxis) * n.y`. `camSignedDistance` does the same projection but takes the flank direction from `flankNormal()` and the split point from `kCamNoseReach - kCamNoseRadius`. So the same classification is written twice from different inputs, and nothing guarantees the two agree. Rather than patch the local copy, I am moving the classification into the cam code as `nearestProfilePart` and returning a `ProfilePart` enum. I will pull out a shared cam-frame projection and flank-length helper so that `camSignedDistance` and the classifier use the same branches.

The enum order is baseCircle, flank, nose, which matches the old 0/1/2, so casting it keeps the contactState numbering the same. The boundary behaviour also carries over: a value of exactly 0 along the flank, or exactly at the flank length, counts as flank. A test should check that, for roller positions on each side of both boundaries, the classifier picks the same piece whose formula `camSignedDistance` uses. It should also check that `contactState` values for a range of cam angles stay as they were.